Found files whose format is checked by carving them again, such as AVI films and RAR archives, get a structure verdict only when they are small enough to hold whole in memory. A film larger than MAX_STRUCTURE_CHECK_SIZE skips the check and falls back to its signature, so a truncated film is never reported as damaged. Even below the limit, checking a large file reads all of it. These files should be judged at any size while reading little more than their headers. Bytes that cannot be read must not count as damage.

Today verify_found_file runs structure_check only when the proof is StructureProof::Check and the file's size n is at most MAX_STRUCTURE_CHECK_SIZE. Above that size the file goes straight to signature_fallback, which looks at the first bytes. The recarving checks, check_by_media_carving and check_by_carving, take a span of the whole file, so holding the file in memory is a hard requirement. A multi-gigabyte film recorded short passes as fine, and a 64 MiB AVI still costs 64 MiB of reads to learn what its headers already say.

The carvers themselves never need the file whole. They follow RIFF chunk sizes, RAR block headers and runs of document text, and skip over the packed data. So I let those checks take a WindowReader over the file as it lies. I add a StructureWalk function type next to StructureCheck, a `walk` field in ExtFacts beside `check`, and a `walked` row builder. A row then carries one of the two. I could raise the size limit or stream the whole file through the old span check, but both still pay the full file size. The walk costs only the headers it touches. The size gate in verify_found_file moves into the checks: a held check keeps its own limit, and a walk has none. recarved_media and recarved_document switch to the window form, and check_by_carving keeps a span overload for callers that already hold the bytes.

Read errors are the subtle part. A walk may meet an unreadable sector, or a drive whose data stops before the recorded end, and report that as damage. The walk cannot tell a failed read from a real end, but structure_check sees every read, so it must turn such a verdict into no verdict. The file's signature then decides, as it does when the file cannot be loaded at all. Only a file whose recorded length ends before its structure does is damaged.

Two more places need a look. The structure_check dispatch has to route a walked row through a window whose source is the found file alone, so the carver cannot run past the recorded end into the next file. That boundary is what makes a truncated file detectable. The format table rows for films, archives and documents also have to move from `checked` to `walked`.

The tests go in this verification test file, using the archive, carve and fs fixtures. With a RecordingSource over a 64 MiB AVI and RAR, the whole file should come out Unchecked and one recorded at three quarters Damaged, with bytes_read at most size/16. A LazySource AVI whose frame is MAX_STRUCTURE_CHECK_SIZE plus 88 MiB should be Unchecked whole and Damaged when recorded 1 MiB short, reading at most 8 MiB. That proves the limit no longer blocks walks.

Last, a ScriptedSource over a small RAR should give no verdict from structure_check in four cases: a read error over the end header, a read error over the packed data, data that ends early on the drive, and a fully readable file. verify_found_file should return Unchecked for all four. Only the file recorded without its end header should get Damaged from both calls.